On the General page of the settings dialog, the captions "Default Output Path:", "Work (temp) Directory:" and "Synchronization Mode:" are too wide for the space they are given. The longer ones get clipped or run into the input fields beside them. All three labels should show in full, and the fields should still line up and end where they do now, next to the browse buttons.

In BuildGeneralPage each caption starts at x 12 with a width of 128, so it ends at x 140. The line edits edtOutputDir and edtWorkDir, and the combo box cmbSyn, also start at x 140 and are 198 wide, ending at 338. A string like "Work (temp) Directory:" probably needs more than 128 pixels with the usual font. That leaves no gap, and the text gets cut off or touches the field. I will widen the captions to 150, which ends them at 162, and start the fields at 164 so there is a small gap. To keep the right edge at 338, the fields shrink to 174.

I keep the right edge fixed because browseButton places sbtnBrowse and SpeedButton1 from just the row's y value, so their x is presumably fixed near the fields' current end. I should confirm that in the lambda. The other option is switching the page to layouts, but that would rework every hand-set geometry on the page, which is too much for a clipping fix. The rows below, such as chkOpenDir, don't use the 140 column, but any other widget on the page lined up to x 140 still needs checking. A test could check that each caption's sizeHint fits its width and that no field overlaps its caption or button.